The invoice save-format tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, trailing comments on the flag checks drift out of line, and a few expressions are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder to read. I want these files brought to the formatter's output as it stands, with no change in behaviour, so that a later format run leaves them untouched.

In this test file the two invoice includes sit out of alphabetical order: the RechnungEdit header comes before PositionEdit. The flag assertions in the FlagsModeAndReservedBytesSitWhereTheLayoutSays test carry trailing comments in two columns that do not line up. In the positions test, one long builder chain on `expected` holds the adjacent literals "St\xFC" "ck" on a single line. Other sources have the same kind of drift. The writer file has an extra blank line and a template header on its own line, and some test files have hand-wrapped EXPECT_EQ calls that fit on one line. The layout probably just grew by hand edits without the formatter being run.

The fix is to take exactly what the formatter produces and not fight it. The `expected` chain is the one place that needs thought. The literal is split on purpose: `c` is a hex digit, so writing "\xFCck" would swallow it into the escape and change the bytes. The two pieces have to stay separate literals. The formatter puts each adjacent literal on its own line, and that breaks the whole chain into one call per line. I could shield the line with format-off markers, or respell the text with another escape, but either choice adds noise or hurts readability only to protect a layout. The one-call-per-line chain reads fine and encodes the same bytes. The same literal-splitting appears in the path-text and PDF image store tests and gets the same treatment.

The other changes are mechanical. In this file, the includes get sorted within their block, with VariedBook.h staying apart at the top, and the trailing comments get aligned into one column. Elsewhere, wrapped calls get joined where they fit, and the member-pointer tables in the writer get column-aligned. The braced initializer in the image store test ends in a trailing comma, so it goes to one entry per line. In the StringRecords test, the formatter puts that header first, probably because it treats it as the main header for the file. That is accepted as the formatter decides.

Nothing here should change what is compiled beyond token layout. The check is that the existing tests still pass unchanged, in particular the byte comparison of the positions section, which would catch any slip in the split literal. A second formatter run over these files should also report no further edits.